With --record, the benchmark always runs the real program exactly twice in turns, without and with recording to drive.log. Two rounds are often too few to tell the cost of recording from run-to-run noise. I want to be able to pick how many rounds to run, with twice remaining the default, so the comparison can be repeated until the numbers settle.

Right now main reads app.arguments() only to see whether --record is there. The loop count is hard-wired as compare ? 2 : 1. For each round it runs realProgram once without recording and once with it, and stops early as soon as one fails. The header comment also says "twice", so it needs to mention the new option. I am adding a --rounds N option that is read next to --record. I keep the argument list in a local variable so I only fetch it once. I do not want to bring in QCommandLineParser for this: the file already checks flags with a plain contains, so an indexOf lookup followed by reading the next value fits the style.

There are a few edge cases. If --rounds is missing, the count stays at 2. If it is followed by nothing or by something that is not a number, toInt gives 0, and clamping with std::max(1, …) means at least one round still runs. Without --record, --rounds has no effect and only the single plain run happens. A test should check that the default is two rounds, that --rounds 3 runs three pairs, and that a bad value gives one round.